Only Ctrl-C or SIGTERM stops kvt27ctl today, and a stopped command always reports 130. A second Ctrl-C kills the tool at once, possibly in the middle of a frame. A closed terminal is not handled.

The tool should stop cleanly on SIGINT, SIGTERM and SIGHUP, every time, between two requests, and exit with 128 plus the signal. A recording should show its progress when standard error is a terminal. Scripts need correct statuses, and the converter must never get half a frame.

Today TCtlContext carries a `const std::atomic<bool>* Stop` that the signal handler sets. It only records that some stop came, not which signal. main installs the handler with SA_RESETHAND, so a second Ctrl-C falls back to the default action and kills the process, maybe mid-frame. SIGHUP is not caught at all. Because the flag is a bool, RunCtl cannot exit 128 + signal, and the message cannot name the signal.

I'll make Stop a `const std::atomic<int>*` holding the signal number, 0 while none has come. The handler stores that number, and main drops SA_RESETHAND and adds SIGHUP. Commands then check the value before each request and exit with 128 plus it. I'm also adding an `ErrIsTerminal` bool, filled from isatty in main, so a recording shows progress only on a terminal.

Every reader of Stop in RunCtl needs a look, since it now holds an int.

Tests should pin down:
- exit 129, 130 and 143 for the three signals;
- a recording keeping its samples;
- no progress output when ErrIsTerminal is false.